Reading a whole file into a string is hand-written over and over across the test code: open an ifstream, stream rdbuf into an ostringstream, check for failure. The copies drift, for example in how a missing file is reported. We want one shared way to read a file's bytes, used everywhere, including by PeImage::Read.

Today PeImage::Read opens the path as a binary ifstream. If that fails it sets the error to "cannot read " plus the path and returns nullopt. Otherwise it pipes rdbuf into an ostringstream and copies the result into bytes_ before calling parse. The e2e runner, scenario registration, the font test, the PNG reader and the rc reader test all repeat the same few lines, and the e2e runner even has its own private readFile. I am adding a shared helper in tests/support with two forms. One returns an optional string for callers that must tell "missing" apart from "empty". The other returns a plain string for callers that never checked anyway.

PeImage needs the optional form so its error message stays as it is. I move the string into bytes_ instead of copying, which needs <utility>. <sstream> goes away, but I keep <fstream> for now because the rest of the file may still use it; I should check. A test should confirm that a missing path still gives nullopt with "cannot read …" and that a real image parses as it did before.